Several test files each carry their own small copy of a helper that reads a Lua global from a process's state as a string. The copies differ slightly in how they convert values. One shared helper in the test support code should replace them, so every test reads globals the same way.

In the ProcessTable tests, global_string calls lua_getglobal and then lua_tostring, and gives back "" when the value is not a string or number. The Scheduler test has the same code inlined as a lambda. Another test file has its own global_text built on luaL_tolstring. The MessageCalls test has a lambda that also uses luaL_tolstring, passing nullptr for the length. The luaL_tolstring form is the one to keep. It renders booleans as "true" and nil as "nil", and the MessageCalls checks such as "stamped" == "true" need that. It also copies by length, so embedded zeros survive. It has to pop 2, because luaL_tolstring pushes the converted copy above the global.

I'll put global_text into the hvx_test harness next to run_in. Its comment should say that it reads the value without running the process, which may be suspended. Each local copy then becomes a call to the shared helper. One thing changes for a missing global: it would now read "nil" instead of "". The ProcessTable check that booted reads "yes", and the Scheduler checks for "incremental" and "generational", read string values, so they should pass unchanged. While I'm in those files, I'll drop a duplicated pair of using-declarations in another test.